The exact fitter has a generic routine that drops dominated fillings, but it lives privately in this file, so other parts of the exact engine cannot use the same rule. Its comparison logic is also tied to this file's cap on how many fillings are worth weeding. Separately, the cost memo packs "proven least cost" versus "cost exceeds this budget" into 16-bit values using bare arithmetic and a comment, which is easy to misread. The dominance filter should be shareable across the engine, and the memo encoding should be readable. No behaviour or results should change.

Today `WithoutDominated` in the anonymous namespace does two things. It returns the input untouched when there are more than `kMaxWeededFillings` entries. Otherwise it runs a quadratic pass: each filling is dropped if some other filling beats it. The predicate gets a third argument, `j < i`, so that of two equal fillings the one earlier in list order survives. `BuildFillings` calls it twice, once for `fillings_` and once for `arrangeFillings_`, each with its own predicate.

I want the pure dominance pass available to other exact-engine code. The subtree bound is the likely consumer; its construction and `MayHit` signature are changing alongside this, though I still need to check exactly what it needs. The size cap is a cost judgement specific to fillings here, so it should not travel with the algorithm. I'll move the quadratic loop into a shared header, `engine/exact/undominated.h`, as `WithoutDominated`. Here I'll keep a thin local `WeededFillings` that applies the cap and otherwise delegates. I considered putting the cap into the shared function as a parameter, but callers elsewhere may want no cap at all, and keeping it here keeps the shared routine simple.

Whatever goes in the header must keep the contract exactly. It must pass `earlier` as `j < i`, never compare an element with itself, and keep survivors in their original order. Both predicates in `BuildFillings` rely on `earlier` to break ties between equal gains, and the arrange predicate also relies on it for equal size and count. If the order or the flag changed, which of two identical fillings survives would change, and later list-order choices could shift with it. The comment about list order belongs at the wrapper's call site, because that is where the ordering guarantee comes from.

For the cost memo, `CostWithin` currently stores `2*best + 1` for a proven cost and `2*budget + 2` for a bound the cost exceeds. The +1 keeps 0 free to mean "unknown". It decodes with `(known - 1) / 2` and `(known - 1) % 2 == 0`. The old comment talks about even and odd values, but that describes the numbers before the +1 is added, which is confusing. I'll wrap this in a small `CostMemoEntry` with `cost`, `proven`, `Unpack` and `Pack`. `Pack` gives `2*cost + 1` when proven and `2*cost + 2` otherwise, which is bit-for-bit the same as today, so existing semantics hold. A proven entry returns its cost if it is within budget, else `kNoCost`. An unproven entry short-circuits only when its stored budget is at least the current one.

The edge case I'm not fixing is overflow: a cost or budget large enough would wrap the `uint16_t` cast, just as before. The encoding is unchanged, so that behaviour is unchanged too. I'll leave the cast where it was, now inside `Pack`.

Tests should pin down a few things. `Pack` then `Unpack` round-trips for both proven and unproven entries, including cost 0, and a packed value is never 0. For the shared `WithoutDominated`: duplicates keep only the earliest, strictly dominated items are removed, mutually non-dominating items all stay in input order, and an empty input gives an empty output. Lists above `kMaxWeededFillings` should come back unweeded through the wrapper. Existing fitter results should be identical.